Following a log that keeps growing is expensive today. Every time the file gets longer, the whole text is read again and all of its lines are indexed again, so the cost grows with the size of the log rather than with what was added. On large logs this makes following slow and memory-heavy. I want a grown file to cost only its new bytes to pick up. Documents that are already shown must stay exactly as they are. A loaded text should also remember which file it came from, so that a rotated or replaced file is not mistaken for the same one growing.

Right now a LogDocument owns its bytes as a std::string and its line starts as a std::vector, and it is built only through fromBytes, which takes the string by value. The loader reads the whole file into a string with ReadToEnd and hands it over. A document is immutable and shared by the load buffer, the staging text and the views. So the only way to reflect new bytes is to build a fresh document, which copies and re-indexes everything. The document also has no record of which file it was read from.

I can't just append in place to an existing document, because readers may still be holding it. Copying on each growth is exactly the cost I want to avoid. Keeping a list of chunks would break text(), which callers expect to return one contiguous string_view. So I'll have documents share one buffer that only ever grows. Each document keeps its own size and sees only its own prefix. A new document may write past that prefix only if it is the newest holder. I'll express that with a GrowOnlyBuffer whose claim(from, to) does a compare-exchange on an atomic "used" mark. The claim succeeds only when `from` is exactly where the last claim ended and `to` fits in the capacity. Bytes a reader can see are therefore never written again. A stale document, or a buffer that is full, falls back to copying. Line starts get the same treatment with a second buffer of ByteOffset, and rowCount reads a stored row count instead of a vector size.

The buffer is allocated with new T[] and left uninitialised, so room nobody writes to should cost no memory. That lets TextRoomFor reserve generous headroom past the loaded text. A capacity of zero still allocates one element so that data() is never null. For the loader I'll add adopt, which takes a buffer nothing else uses yet together with its size and file identity. That lets the load read straight into the buffer with no extra copy. fromBytes becomes a string_view overload, since the document no longer keeps a std::string. Existing callers that pass strings should still compile. The vector include goes away; the header needs <atomic>, plus <sys/types.h> for dev_t and ino_t.

appended has to re-index from the start of the last line, not from the old end. The last line may have been incomplete, and a CR at the old end followed by an LF in the new bytes must make one line break, not two. That is why indexFrom takes both the position to start scanning and the start of the line holding it, and why its cost includes the last line. longestLineLength and widestLineColumns must be carried over and updated from that point on. FileIdentity compares equal only when both sides are known, so a document built from plain bytes never matches a file.

Elsewhere, LoadPlainText now reads in steps into the shared buffer. It grows the buffer by copying when a writer has appended past its room, and it reports progress through an optional counter. The file-following code presumably uses identity() and something like sameBytesAt to check that the file still starts with the old text before calling appended; that still needs a look.

Tests should check that appended gives the same text, row count, line starts, longest line and widest columns as fromBytes on the joined bytes. That should include a CR at the old end with an LF at the start of the new bytes, and appending to the empty document. Appending twice from the same older document must give two correct documents while the first stays unchanged, which exercises the copy fallback. Appending past the capacity must still work. Identity equality should hold only for matching known identities.